The soft extended-precision code does not build on toolchains whose C++ standard library has no std::bit_cast yet. It also fails under clang 14, which cannot evaluate the sign test in the constant-evaluated path of fromLongDouble. The same code should compile and give the same results on these older compilers and libraries, so that the software x87 replacement and its tests run there too.

Today toDouble-style packing and fromNormalDouble reinterpret between double and std::uint64_t with std::bit_cast, which needs library support. Some libraries still lack it, even when the compiler underneath provides __builtin_bit_cast. Both GCC and clang have that builtin, and it takes the type as its first argument, so I can switch to it directly. A local bit_cast shim would mean another name to maintain, and a memcpy would not stay usable in constant evaluation. I keep the include of <bit> and note beside it why the builtin is used. The matrix code elsewhere has the same dependency in Magnitude and gets the same treatment. Its make_unique_for_overwrite becomes a plain unique_ptr around new Matrix100, which also leaves the matrix uninitialised.

In the constexpr branch of fromLongDouble, __builtin_signbit is not folded by clang 14. I derive the sign from v < 0, and for zero from the sign of __builtin_copysignl(1.0L, v), so negative zero still gives negative. A NaN compares false on both tests, so its sign would be lost. That is probably acceptable only if this branch never sees NaN, which I still need to check. Tests should pin down that +0 and -0 convert with the correct sign at compile time, and that round trips through double are bit-identical to before.